Scripts cannot set the wait cursor to an image of their own; only the built-in cursor is drawn. The text state also has nowhere to keep the right-click menu, save/load slot lists or yes/no box settings. Scripts need both to customise the interface.

Today CursorPlacement holds only an offset and a relative flag, so the renderer always draws the built-in cursor at that spot. I am giving it an image tag string, and an empty tag means "use the built-in cursor". That way the default needs no separate flag, and existing placements keep their behaviour unchanged. Interface configuration has similar needs. I am storing a MenuSettings from the new text/menu_settings.h in TextState next to the history, rather than scattering loose fields, so the menu, slot lists and yes/no box stay together.

Still needing a look: the commands that set the cursor must fill in the tag, and the drawing code must load and draw the tagged picture when the tag is set. Tests should check that an empty tag draws the default cursor and that a set tag is used at the same offset.